When a clique search ends without proving its answer, whether because the chosen variant searches nothing or because it stops short, drive_search reports a failure and an empty clique. Whatever clique the search already held is lost, even though a time-out keeps its best clique readable. The wanted behaviour is that these unproven runs still count as failures but hand back the best clique they hold, with its weight, to the solver and its callback. Callers then get a usable, valid clique instead of nothing. Proven runs should keep returning a maximum clique.

Today drive_search sorts variant numbers into two kinds. The exact ones (6 and 1000 to 1008) come back OK with a clique of size omega. The rest (0, 3, 5, 1009, 1010) come back FAILED, and the test pins r.clique as empty for them. That last part is the problem. A search that stops short, or one that only seeds a lower bound, still holds a real clique. Dropping it is inconsistent with a time-out, where the best clique stays readable. Most likely the failure path clears the clique, or never copies it out of the search, before it builds the search_run_t.

I keep the status as FAILED. Reporting OK would claim optimality the run never proved, and callers rely on OK meaning a maximum clique. So the clique and its weight ride along with the failure. On the solver side the same split holds: the fail path in the adapter gives a non-empty clique to solver.clique and to the callback but still returns Failure. An empty run passes nothing on and leaves both untouched. The weight of an unweighted run has to equal the clique size, so nothing downstream sees a stale or zero weight beside a non-empty clique.

There are edge cases among the failing variants. Those that search nothing (0, 3, 5) and 1009 should hand back the one-vertex clique that the initial lower bound of 1 implies, so I can expect size 1 exactly. Variant 1010 stops partway, and its clique size depends on how far it got, so I only bound it: non-empty and at most omega. Every clique handed out, proven or not, must be a clique of the original graph, even after the ordering renumbers the searched copy. That check therefore moves out of the OK branch and applies to all cases.

For the test, each case carries a target, which the params helper takes. For now it is the no-target value, so the drive is unchanged, but the trace names both alg and target so that later cases with targets stay readable. It also carries the expected kept size, with -1 for "any". A failing case asserts FAILED, a non-empty clique, the exact size where known, at most omega, and weight equal to size. The solver-side behaviour, handing over versus not for an empty run, gets its own test next to the default solver's tests.